The track-object fuzz harness builds tracks 0 and 1 with the word games on a ring and drives their movers and frame passes. It never sets up a target-word race, so the letter bubbles are never gathered into their groups and the left-out group choice is never checked. The harness should register a target-word race with a game that has no curriculum. It should gather the bubbles into their groups, update them, and toggle them off and on. For every level of the tree's "wordgroupnum", it should check that the groups left out stay within the group count and are never neighbours.

Today the harness makes a World that registers the word-game track objects and wires the scene's collision world. For each input it initialises a TrackObjectManager on tracks 0 and 1, drives it, and releases it twice. Nothing in that path touches the target-word game. The letter-group trees in the seeds carry the race's "wordgroupnum", but no code reads them here. Bubble grouping and the choice of which groups to leave out at each level go untested under fuzzed input.

The bubbles reach their race through GadgetRace::current(). QZRace now derives from GadgetRace and registers itself in its constructor. Pulling in a full QZRace would drag in the multiplayer race, comments, hud makers and curriculum, so I want something smaller: a local WordRace that subclasses GadgetRace. It reports RT_TARGET_WORD, hands back an embedded TargetWordManager as its gadget manager, and returns no hud. getGadgetManager is const but must return a non-const pointer, so it needs a const_cast on the member. The World owns the race and calls GadgetRace::setCurrent(&race) in its constructor. I leave withdrawal out because the World lives for the whole process.

Inside the per-track loop, after objects.init, I call game.InitBubbleGroupTank(objects) and then UpdateAllBubbles(). After that the harness checks the left-out choice, drives the objects, and finishes with InactivateAllBubbles() and ActivateAllBubbles() so both toggles run on whatever grouping the tree produced. Running this per track means the tank is rebuilt for track 1 from a manager that already held track 0's groups. That is worth exercising, though I'll want to confirm InitBubbleGroupTank clears earlier groups and does not append to them.

For the invariant, I can call the static helpers directly instead of guessing at the game's internal state. The helper loops over levels 0 through 6 and asks wantedGroupsAt(level) for each level's target. It passes that with the actual group count to chooseLeftOutIndexes. Every returned index must lie in [0, groups), and each one must be at least two greater than the one before. Together those checks pin down both "within the group count" and "never neighbours". The gap check also enforces ascending order, which I believe the chooser already produces. If it turns out not to sort, I'll need a second look before relying on it. Any violation calls std::abort so the fuzzer records a crash, which means the harness needs cstdlib and vector included.

Edge cases I expect from the seeds include refused placements, empty lists, and trees with no letter groups at all. In those cases the group count is zero and every index check must pass trivially. The chooser should also cope when it is asked to leave out more groups than can be spaced apart, perhaps with a short list, and the check will show whether it ever tries. Since the game has no curriculum, the bubble updates must not reach for one, and the harness will catch it if they do. The header comment should also say what the harness now does.